When an FTP command or transfer stalls and the client's timeout fires, the only error is a bare "426 Timeout". It doesn't say how long the client waited or what it was waiting for. After a timed-out CWD, LastResponse still holds an older server line such as "230 Logged in". Timeout errors should state the limit and the step that stalled, and LastResponse should carry the same text.

Today the client reports every expiry with the fixed text "426 Timeout". The session tests pin that exact string in ErrorMessage and also pin LastResponse to the last server line, "230 Logged in", after a stalled CWD. Users of the publish dialog get "Connect to FTP failed" or "Cannot upload file" followed by that bare text. From it they can't tell a silent server after USER from a data connection that never opened, or from a final reply that never came after the whole file was sent. I'll build the timeout line from the client's own state: the configured span in s or ms, and whether it is a command reply, a data connection that didn't open, or a stalled transfer. Then I'll set LastResponse to that line so callers that quote LastResponse show the reason.

Every message still starts with "426 Timeout: ", so most session tests only need to check that prefix and print the full message when it fails. The stalled-CWD case should pin the exact line, "426 Timeout: no answer from the server for 300 ms after CWD pics", with LastResponse now holding the client's reason rather than the last line received. StatusCode stays 426, the state returns to ready, and the connection still drops.